With several series in one piece, a listener has no way to tell which instrument plays which series: the piece starts right away, and the only clue is track names in a MIDI editor. I want an optional legend, turned on with `--legend` or `Legend=1` in the settings, that plays before the piece. Each series' own instrument sounds once, a beat apiece, at the middle note of the scale, with a marker giving that series' name. Then the piece follows. A part of the piece should open with the same legend. Tick and reference cues, and the link between ticks and X, must still line up with the data.

Right now `CueTracks` treats tick 0 as `in.OriginX`, and that is also the first X of the data. `TicksOf` gets `in.OriginX` as its start. A held reference note runs from 0 to `in.End`, and the per-bar reference notes step from 0. `CueEventLists` moves every note back by the part's shift and cuts it to the part. Nothing ever sounds before the data begins, so a legend has no place to go.

The approach the frame code invites is to move the origin itself. `FramesOf` will start the span a beat per series earlier in X (series count times `DxPQN`), and `OriginX` will move with it. The X-to-tick mapping then stays one linear function, and the series' notes fall a beat per series later without any special offset. The other route would be to add an offset to every note and cue after the fact. That spreads the same number through many places and breaks `XOfTick` for callers. The cost of moving the origin is that OriginX is no longer the first X. So `CueInputs` gets a `FirstX`, and in this file anything that means "where the data starts" has to use it. That covers the start handed to `TicksOf`, the start of the held reference note (`tickAt(in.FirstX)` clamped to `in.End`, length `End - from`, at least 1), and the start of the bar-wise reference loop. I also need `Names` and `MiddleKey` in the inputs. `TPiece::MakeCues` will fill them from the series and the scale between the low and high tones.

The legend track itself goes at the front. It is named "Legend" or "凡例" by language, has channel 0, and has Program -1 so it issues no program change. Each note sits at `k * TicksPerQuarter` on `SeriesChannel(k)`, so it borrows the program each series track sets at its start. Each note lasts seven-eighths of a beat so neighbouring notes do not run together. Its key is `MiddleKey`, its velocity is `kMarkVelocity`, and its text is the series name, or empty when `Names` is short. Its X is `FirstX`. `CueKindName` needs the new "legend" entry to match the enum. I build the legend after the early return for empty data, so an empty piece still gets no tracks.

In `CueEventLists` the legend is special in two ways, and I recognise it by the kind of its first note. It must not get the centring pan controller, because it plays on the series' own channels and should sit where they are placed. It also must not be cut to `[shift, stop)`. I add the shift to its start and end so that once events are moved back by the shift, the legend stays at the very beginning of the output, whatever the part.

Parts need matching work in `TPiece`. The X filter must keep legend notes even though their X lies outside the part. The part's series notes move later by the legend's length. `end_` grows by that length and `shift_` shrinks by it, floored at 0. It is worth checking that those numbers agree with what `CueEventLists` receives.

A test should use two series with a legend, both for the whole piece and for a part. It should check the legend's track name, its notes on successive channels a beat apart at the middle key, and its name markers. It should check that the first series note comes right after the legend. It should also check that `XOfTick` with the piece's origin and shift still gives the X where the piece or part starts.